Taps and key presses reach windows and controls that were not on screen when the player made them. If a dialog or a new screen pops up while input is still queued, a tap aimed at whatever stood there before lands on the new window and can press a button the player never saw. Input should carry the time it was made. A window, or a control inside it, should pass by input made before it appeared or within a guard period it asks for. When the press is refused, the release that follows should go nowhere too.

Today MzScreen's entry points (PointerDown, PointerUp, PointerMove, Key, KeyDown, Char, Composition, Paste) take no time at all. PointerDown finds the window under the point and, if there is one, captures it and calls it with WM_LBUTTONDOWN. Keys and chars go straight to ActiveWindow(). Composition and Paste go to the active window's focused control. Nothing tells the window how old the input is, so queued events are handed to whatever is on top when they are finally processed.

I am giving every entry point a `made` parameter of type MzInputTime, defaulting to MzInputQueue::Now() so existing callers keep working. The display's SDL handler passes through the time each event was made. The window decides whether it takes the input, through TakesInputMadeAt(made). Keyboard-like paths go through a small ActiveFor(made) helper that returns the active window only when it accepts the input. For pointers, the check belongs only on the press. PointerDown clears capture_ first. If no window is found, or the window refuses, it returns without capturing. PointerUp and PointerMove only ever act on capture_, so a refused press leaves the drag and release with nowhere to go. Clearing capture_ up front also stops a stale capture from a press whose release never arrived from steering later moves.

Controls need the same answer, and they do not get it through the window's message. A key that a window turns into a tap on a button should not press a button that just appeared, which is what UiWin::TakesCurrentInput is for. I could thread the time through WPARAM/LPARAM or through the message signatures, but that would distort the Win32-shaped calls that go through CeWindowTable. Instead, a private Deliver wraps the CeWindowTable call and records delivering_ and deliveringMade_ for its duration. InputMadeAt() then returns that time while input is being handled and Now() otherwise. Deliver saves and restores the previous pair rather than resetting it, so a nested delivery during a message handler does not wipe the outer context. Composition and Paste call the focused control directly rather than through the table. They still filter through ActiveFor, but they set no delivery context, so a control asking there would see Now().

Present also gets a hook: in test mode it tells MzTestScript that a frame went out. Probably the test scripts need to know when the screen has actually shown something, so they can time input relative to what appeared and exercise the guard deterministically. I need to make sure that hook exists on the script side.

Elsewhere, UiWin gains GuardInput, SetEnable and TakesInputMadeAt backed by an input guard. SetVisible(true) marks the control as appeared, and disabling a control ends any press held on it. CMzWnd needs its own TakesInputMadeAt that does the same for the window. The header needs the MzInputQueue include for the defaults.

Tests should pin down several cases. A tap whose made time predates a window's appearance does nothing, and neither does its release. A tap made after the window appears and after its guard period gets through. A key made before a dialog appeared is not delivered to it. A refused press does not leave capture_ set from an earlier gesture. InputMadeAt reports the event's time inside a handler, Now() outside, and the outer value after a nested delivery returns. Calls without an explicit time behave as before.